When the erased-chip state is shown, the menu items and speed buttons for the file/program routes are turned off one by one with a hand-written list. Other screens that change those routes can easily drift out of step with it. Disabling that group should go through a single shared place, so every screen toggles the same set consistently.

At the moment showErasedChip disables eleven RouteState items in one loop: N15, N31, N37, N38, PIC2, N34, N28, SpeedButton12, SpeedButton13, SpeedButton4 and SpeedButton5. Some of these form the file/program route group, and that group probably gets toggled in other show functions too, each with its own copy of the list. I want that group to live behind one RouteState member, enableFileProgramRoutes(bool), covering N15, N31, N37, N38, SpeedButton12 and SpeedButton13. Here I'll call it with false and keep the loop only for the items that are specific to this screen: PIC2, N34, N28, SpeedButton4 and SpeedButton5.

The result has to stay exactly the same: all eleven items end up disabled. The helper must include exactly those six items. Any other callers that hand-toggle the same set should be checked and moved over to it. A test should show the erased-chip state and then assert that every one of the eleven items has Enabled set to false.